The header declares its own FaceNormal record, separate from the shared normal computation in the geometry code. Two programs compute triangle normals and could drift apart in record layout or rule. Both should fill one shared normal record so their results stay consistent.

Right now this header defines its own FaceNormal struct with NX, NY and NZ, each defaulting to kNothingValue. Any shared normal routine in geometry would either fill a different type or need conversion code. That is a second definition of the same record, and it invites the two programs to disagree. Rather than keep the local struct and copy fields across, I include geometry/TriangleNormal.h and bring the type in with a using-declaration for geometry::FaceNormal. Existing code that names FaceNormal in this namespace keeps compiling unchanged.

The shared type probably needs the same member names and the same kNothingValue defaults, so that callers reading NX, NY and NZ, or checking for the nothing value, behave as before. I still need to check that. I also need to check for name clashes from the new include. A test should confirm that a default-constructed FaceNormal still holds kNothingValue in every component, and that both programs produce identical normals for the same triangle.